When a MIDI file is played legato, each key is released a little after the next one is struck, including across the bar line. Importing such a file should give plain consecutive notes, here a cello scale in quarters. It should not produce stray ties, tiny rests, or extra voices from the overlaps.

At the bar line, the part writer cuts and carries any note whose NoteEnd goes past length + kBarLineSlack. A key held slightly past the bar therefore gets a tie to a sliver of a note in the next measure, and that sliver rounds to nothing on the grid. Within a measure, a note that sounds a bit past the next onset on its staff keeps its full FitLength. The overlap then probably forces a second voice or a tie. I'll raise the bar-line tolerance to the larger of kBarLineSlack and q / 2. That makes an overlap of up to half a grid step end at the bar line.

Inside the measure, I'll add a pass after the gap-filling step. It cuts a note back to the latest onset of a later note on its staff that begins inside its fitted span, but only when the note's actual end goes past that onset by more than zero and at most q / 2. Notes that are InTuplet or TiedToNext stay as they are, so tuplet fits and deliberate ties don't change. Anything held longer than half a step still counts as a real overlap. The new legato_overlap.mid case should pin down two bars of plain quarter notes C4 through C5, with no ties or extra voices.